The plugin command handlers (event listen/unlisten, the open targets, the window label check) read their arguments with their own small readers, separate from the ones the program's own commands use. The two can drift apart in wording and in what they accept. Notably, `handler` and `eventId` are described as u32 in the error text but accept any non-negative integer. Plugin arguments should be read exactly as command arguments are, with the same checks and the same error text. The one deliberate difference stays: a missing required key is answered with the bare missing-key text.

Today this file has its own set of readers. `describe` names a JSON value's kind for error messages. `invalid_type` wraps that in the invalid-args frame. `text_arg` and `optional_text_arg` read strings, and `id_arg` reads ids. `id_arg` accepts any unsigned or non-negative integer and returns it as a `uint64_t`, yet its error says "expected u32". So a `handler` or `eventId` larger than 32 bits passes straight through to `events_.listen` or `events_.unlisten`. That mismatch is the concrete bug. The deeper problem is that the program's commands already have a typed argument reader in `commands::Args`, and this file duplicates it with slightly different rules.

I want a single helper, templated on the target type, that hands the reading to `commands::Args` by wrapping the raw args in a `commands::Payload` and calling `get<T>(key)`. Then `argument<std::string>`, `argument<std::optional<std::string>>` and `argument<uint32_t>` cover every call site. Typing the ids as `uint32_t` lets the shared reader enforce the range that the message already promised. I still need to confirm that `Args::get<uint32_t>` really refuses values above the 32-bit maximum and also refuses floats and negatives. I also need to confirm what the first field of `Payload` means. I am passing `false` there, and I should check that this is the right setting for plain JSON args.

I considered adding a range check inside `id_arg` and keeping the rest. That would fix the one symptom, but I would still be maintaining a second copy of the type descriptions and the "invalid type: …, expected …" wording. Delegating removes the whole family: `describe`, the local `invalid_type`, `text_arg`, `optional_text_arg` and `id_arg`. `member` stays, and I change it to take a `std::string_view`, because the helper and the `options` check still need it.

Plugin commands answer a missing required key with the bare `missing_key_text`, not framed as invalid args. `Args` probably frames it, so the helper checks for the missing key itself before delegating, and only for non-optional `T` (via `is_optional_v`, which I should confirm is available from the included headers). A key that is present but null is not "missing". It goes to `Args`, which should report it as an invalid type of null, as `text_arg` did. For optional text, absent or null must still mean none. The shared reader's rules for `std::optional` need to match that, or `with` and `label` would change behaviour. `check_label` keeps its logic and only switches to the new helper.

The dialog `options` path does its own object check and still needs a framed type error. I rebuild it with `invalid_args_text` around the shared `invalid_type(describe_unexpected(*options), "struct OpenDialogOptions")`. I have to verify that the shared text reads the same way as before. The string-escaping header carries a `json_plain_text` helper that probably no longer has callers, so I drop its declaration and definition.

Tests should cover these cases:
- A `handler` and an `eventId` just above the u32 maximum are refused with a u32 type error, and the maximum itself is accepted.
- A missing `event` gives the bare missing-key text.
- A numeric `event` and a null `event` give framed invalid-type errors.
- An absent `with` and a null `with` are both accepted as none.
- A null `label` passes `check_label`.
- A non-object `options` yields the framed "struct OpenDialogOptions" message.